When creating an output file, an old empty file of the user's own is still reused even if it carries the set-user-ID or set-group-ID bit. Such files should be left alone, because whatever gets written there would later run with its owner's rights.

Today `plainly_leftover` accepts any regular, empty file that has one link, is owned by `geteuid()` and whose mtime is older than `run_start()` minus `RECENT_SECONDS`. The entry listing sets `info.own_single` from only the link count and owner. Neither looks at the mode bits, so a leftover marked `S_ISUID` or `S_ISGID` passes as reusable. I am moving the link, owner and mode test into one helper, `own_single`, and having both places call it. If I patched only `plainly_leftover`, the listing flag could still say such a file is fine, and the two would drift apart. What else reads `info.own_single` still needs a look to confirm that treating these files as not single is right there too.

For the test, I add "setuid" and "setgid" files through `make_old_empty`, set the bit with `fs::permissions`, and expect "taken" for both. Setting the bit on one's own file needs no root. It only touches ctime, so the file still counts as old, and the mode bit alone has to be what rejects it.